The dialog code and some of the window tests no longer match what our formatter produces. Several statements are wrapped where they would fit on one line, others run past the column limit, and the trailing comments on the two global maps are not aligned with each other. Any run of the format check flags these files, and the noise buries real changes in review. I want these files brought back to the formatter's exact output, with the same tokens and the same behaviour, so the check passes and later edits show up as real changes only.

The dialog file compiles and behaves correctly. The problem is only layout. The statements do not match what clang-format makes of them now. AnswersDirectly has its whole condition on one line that goes past the limit. The CreateWindowExW call in CreateFromTemplate wraps its arguments at the open parenthesis in a way the formatter would not pick. In DefDlgProcW, the ternary that returns either the procedure's own answer or DWLP_MSGRESULT is split across two lines even though it fits on one. The WS_TABSTOP, WS_VISIBLE and WS_DISABLED test in GetNextDlgTabItem is also split needlessly. The final return there, which picks the previous or next tab stop by modular index, is too long for one line.

I have two ways to fix this. I could hand-edit each spot, or I could run the project's formatter on the file and accept what it gives. The second is the one to use. Hand edits tend to drift from the tool again, and the point here is agreement with the tool, not my own view of good layout. Judging by which lines get joined and which get split, the limit is probably 100 columns. The formatter also aligns the comment on g_ended with the comment on the longer g_scripts line, which accounts for the only change outside a statement body.

Tokens, identifiers and the order of operands must stay exactly as they are. AnswersDirectly must still cover WM_INITDIALOG plus the inclusive range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. The tab-stop wraparound must still use (at + stops.size() - 1) % stops.size() going backward and (at + 1) % stops.size() going forward. The window is still created with the style that has WS_VISIBLE stripped, and with coordinates converted by ToPixelsX and ToPixelsY. When I read back over the result, I only need to check that whitespace and line breaks are all that moved.

The same inconsistency shows up in the window core tests. These include the expected destroy/ncdestroy log vector, the SetWindowLongPtrW subclass call, and the CreateWindowExW call in the other-process test. I reformat those in the same pass so the whole set agrees with the check. The expected strings and their order in the destroy test must stay exactly as they are, because that order is what the test asserts. Other files touched around the same time should also pass through the formatter before they land.

No new test is needed, since nothing observable changes. What settles it is that the existing suite still passes, above all the destroy-order test, whose vector literal is re-flowed, and that the format check reports these files clean. If the check has a dry-run mode, running it over the tree confirms nothing else in these areas was missed.